Three end-to-end test fixtures start the game in nearly the same way: GameServerPlayTest, CommandLinePlayTest and DirectPlayTest. Each one makes a private data folder, runs offscreen with output merged into a log, launches the binary and waits for it to start. Each does this with its own copy of the setup code, so a fix to one can easily miss the others. The launch setup should be defined once and shared by all three, with no change in behaviour.

Right now GameServerPlayTest::Launch creates the g<n>-data folder with QDir().mkpath and copies the system environment. It adds QT_QPA_PLATFORM=offscreen and ZOKDORV_DATA_DIR pointing at that folder, merges the output channels into game->log, starts ZOKDORV_GAME_PATH with the server, name, computer, quit-at-game-over and trace arguments in front of the caller's, and waits kStartMs. CommandLinePlayTest and DirectPlayTest do the same work line for line. The only differences are the folder and log names, the arguments and their order, and the wait time (kNetWaitMs). That is three copies of the same setup, so any later change has to be made in three places.

I'll add one inline function to the shared end-to-end helpers header, next to FreePort. It takes the QProcess, the data folder, the log path, the full argument list and the wait in milliseconds, and returns whether waitForStarted succeeded. The header then needs to include QDir. The alternative would be a common base fixture class, but the three fixtures keep different per-process state (trace or no trace, Process versus Machine), so a free function fits better. Each caller still builds its own arguments, so the argument order stays exactly as it is. The DirectPlayTest comment about having a data folder of its own moves to the helper. Behaviour should stay the same: the existing game-server, command-line and direct play tests are the check, and they should pass unchanged while still writing logs and traces to the same paths.